When a server answers a Digest-authenticated request with a fresh 401 that carries a new nonce and stale=TRUE, the next Authorization header has to start over for that nonce. It must use the new nonce, keep the opaque value, and send nc=00000001. If the count keeps running from the old nonce, or the old nonce is still sent, servers that rotate nonces reject every request after the rotation, and a long RTSP session breaks. The authenticator tests cover only a single challenge, so this case needs its own test.

The Authenticator tests run from a table, kChallenges. Each ChallengeCase gives the challenge headers, a request count, a piece of text the last Authorization must contain, and whether Challenge should succeed. The test feeds the headers to Challenge, calls Authorization("GET", "/dir/index.html") `requests` times, and checks the last header. It also checks that the password text "Circle" never shows up. "the second request counts 2" already pins that the nonce count goes up within one nonce. No case covers a second challenge arriving after some requests have already been answered.

That gap matters because a Digest server can expire a nonce at any time. It then sends a new 401 with stale=TRUE, meaning the credentials were fine and only the nonce was old. The client should adopt the new nonce and restart nc at 00000001, because the count belongs to one nonce. I need to check what Challenge does today when it is called on an authenticator that already holds Digest state. It probably keeps the counter, or possibly the old nonce. Either way, nothing in the suite would notice, so I want a test that fails on exactly that.

I could write a separate TEST for this. But the table already does the setup, the repeated requests and the checks, and a one-off test would copy all of it. So I am adding one more field, `later`: a challenge delivered after the first requests, followed by exactly one more request that is checked in place of the earlier one. An empty string means there is no later challenge, tested with `*c.later`. Every existing entry gets "" so they all keep behaving as before. Inside the loop the later Challenge is an ASSERT_TRUE that streams `error`, so a rejected stale challenge reports why instead of failing on a confusing header mismatch.

The new case starts from kRfc2617Digest and makes two requests, so the counter has really moved past 1 before the rotation. The later challenge keeps the realm and opaque, gives nonce "5e1f2a" with stale=TRUE, and quotes qop as "auth". The expected text covers the new nonce, the uri, the recomputed response, the unchanged opaque, qop=auth and nc=00000001, and ends on the comma after nc. Including nc=00000001 with that comma rules out a count carried over from the old nonce. Including the response hash proves the new nonce actually went into the calculation rather than only being echoed. The hash probably depends on the same fixed cnonce the first RFC 2617 case relies on, so I will confirm the cnonce source before trusting that value. The "Circle" check still applies to the header produced after the rotation.

If Challenge turns out to keep the old count or the old nonce, the authenticator has to change too. When a Digest challenge brings a nonce different from the current one, the count should go back to zero, so the next Authorization sends 1. The stored opaque, realm and qop should be refreshed from the new header. I should also see how a challenge with the same nonce is handled. Resetting only on a real nonce change would stop a repeated identical challenge from restarting the count, but I need to look at whether that path exists.

The test should pin down four things: a later stale challenge is accepted, the new nonce replaces the old one, nc starts again at 00000001, and the response is computed from the new nonce. All the existing cases should pass unchanged with an empty `later`.